The pixel fade that runs over each frame's buffer cannot be used in a sanitizer build. It chooses between an AVX2 version and a baseline version through the compiler's automatic dispatch. That dispatch runs its selection code before the sanitizer runtimes have set up, so instrumented builds break before the fade ever runs. We want sanitizer builds to run the fade normally. The fade must still use AVX2 where the processor has it, give exactly the same pixels as before, and leave the plain per-pixel fallback and the public function unchanged.

Today `FadeSpan` carries `target_clones("avx2", "default")`, so GCC builds two bodies and an ifunc resolver that picks one when the program loads. The body does three things. It returns early at weight 0. It fades whole steps of `kPixelsPerStep` pixels with the 32-lane vector types. It then passes the remaining pixels to `FadeSpanLiteral`. The arithmetic is fine. The trouble is the dispatch: ifunc resolvers run before the sanitizers' runtimes are ready, so instrumented builds fail at that point.

I will keep the two variants but make the choice myself. The vector loop moves into an always-inline `FadeSteps` that returns how many pixels it covered, whole steps only. Two thin wrappers call it: one marked `target("avx2")` and one baseline. Because the helper is forced inline, each wrapper gets its own copy compiled for its own target, which is what the clones did before. A small chooser calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and `FadeSpan` stores the result in a function-local static, so the check happens once and is thread-safe to initialise, whichever thread fades first. I could drop the AVX2 path, or switch it off only under sanitizers. Either would lose speed, or make the tested build differ from the shipped one. A plain function pointer costs one indirect call per span, which is negligible.

Some behaviour has to survive the move. The weight-0 early return moves up into `FadeSpan`, ahead of the static, so a no-op fade never touches dispatch. The inner helpers and the pointer type go into the anonymous namespace. `FadeSpan` stays outside it with the same signature, so callers need no change. The tail still goes to `FadeSpanLiteral(pixels + done, count - done, ...)`. When count is below one step, `done` is 0 and the literal path does everything. The comment about which registers the vector types map onto needs rewording, because there is no "clone" any more.

A test should compare `FadeSpan` against `FadeSpanLiteral` on the same input. It should use several weights (0, 1, 255 and values in between) and colours where some channels rise and others fall. Counts should include 0, fewer than one step, an exact multiple of `kPixelsPerStep`, and a multiple plus a remainder. It should also check that the alpha byte is never changed. That test is worth running in a sanitizer build as well, since that build is the reason for the change. On a machine with AVX2, a run with only the baseline path would need a way to force it, which probably needs a look.